Screen recordings that include system audio or the microphone have sound problems. The first moments of a recording are often silent, because the picture starts before the sound sources have delivered anything. When the sound clock stalls briefly mid-recording, the audio track gets holes, which some players handle badly or which drift against the picture. FFmpeg also floods the log with non-error chatter. Wanted: sound from the very first frame, one continuous audio track with silence wherever nothing was heard, a little more tolerance for clock jitter, and only real errors in the log.

Today `run()` starts the encode thread and the video thread together, and only then the per-track audio threads. Each `audio_loop` reads 20 ms blocks with `pa_simple_read`. While `t0_` is unset it throws each block away. Once `t0_` is set, it works out when the block was heard on the video clock and asks `track.timeline.place` where the block goes. If the placed position is not directly after the FIFO's end, it flushes what is buffered with `encode_audio_block(track, true)` and starts a new stretch at the new pts. A recording can therefore start its picture before any sound source is flowing, and gaps on the clock become separate audio stretches.

The silent start comes from the order of startup. A PulseAudio source takes a while to hand over its first block after it is opened. The video thread is already producing frames, and presumably setting `t0_`, so the first audio that arrives lands some distance into the timeline. I will start the audio threads first. Each one reports its first block by bumping a shared `flowing_` counter under `mu_` and notifying `cv_`. Only after that does `run()` start the video thread. `run()` waits on `cv_` until every track has reported, until `stopping_` is set, or until 2 seconds pass. The timeout matters, because a source that never delivers must not hang the start. The stop check lets a cancel during startup go through. A track reports only while `t0` is still unset, which holds before video starts. Each thread keeps a local `flowing` flag so it counts once. If there are no tracks, `flowing_ >= audio_.size()` is true at once and nothing waits.

For the holes I could keep flushing and restarting stretches, but a movie's sound track should have no holes. Encoding separate stretches means timestamp gaps in the audio stream that players treat differently. Instead the FIFO stays contiguous. `fifo_pts` is set once, on the first placed block. After that, when `placed->pts` lies beyond the FIFO's end, I pad the FIFO with zeros up to it before appending the block from `placed->skip` on. This relies on `place` never returning a pts before the current end, with overlap handled through `skip`. That is probably how `AudioTimeline` behaves, but I still need to check it, since an earlier pts would now be silently misplaced. The flush-with-true call goes away from this path, so the final flush at stop has to handle the end of the track on its own. That needs a look.

I am also widening the timeline tolerance from `kRate / 10` to `kRate / 5`. That is 200 ms instead of 100 ms at whatever rate `kRate` is, so ordinary latency jitter is absorbed and does not count as a jump. What exactly the constructor argument controls needs confirming in `AudioTimeline`.

FFmpeg's default logging is noisy, so the first call to `quilmark_record_start` that passes its thread and selection-size check sets `av_log_set_level(AV_LOG_ERROR)` once through a `std::call_once`. It lives at the entry point because that is the one place every recording passes through.

Tests should check the following. With audio sources enabled, the first audio packet's pts is at or near zero relative to the first video frame. A simulated stall in delivery produces a continuous audio stream with silent samples and no timestamp gap. A source that never delivers still lets recording start after about two seconds. Stopping during the startup wait returns promptly. A video-only recording starts with no wait at all.